The benchmark's memory-growth line prints a misleading figure, probably zero, when the allocator exposes no heap statistics, as may happen under a sanitizer build. A number that looks like a passing result against the 15 MB goal hides that nothing was measured. Instead, the benchmark should say plainly when memory growth cannot be measured.

Right now I run growthMb(kRows) minus growthMb(0) five times, sort the differences, and print the median as "memory growth: %.2f MB (goal <= 15)". If the allocator keeps no heap figures, and that may be the case in a sanitizer build, growthMb probably returns zero every time. The median is then 0.00 MB, which reads as comfortably meeting the goal when in fact nothing was counted. I can't tell that apart from a real result by looking only at the difference, so I have to check the absolute reading too.

Inside the loop I keep growthMb(kRows) in a local variable. I set a flag if any of those full-load readings is positive, and I still push the difference as before. If the flag is set, the median line prints as it does today. Otherwise I print a message saying the growth is not measurable and that this may be a sanitizer build. A test should cover both cases: a zero-reporting allocator gets the explanatory message, and a normal build keeps the numeric line.